The Konfigurator's two UI-state members, which hold the displayed values and the selection-chain controls, have German names, "ansicht" and "kette". The code around them, the tests and the other members mix in English. That inconsistency makes the code harder to read and search. These two members should take English names everywhere they are used, and behaviour must stay exactly the same.

In this file, LABEL_zeigen and showPriceControls write the price panel through the ansicht member. That covers levelVisible for each entry of kLevels against VPreise.VMaxPAID, the current level, panel1 for VPAID 1 or 2, edit2, checkBox1, and the Label8 caption. The AnzLBEdit text goes through kette. Only the names are the issue. Nothing in the logic is wrong, so I keep every condition and expression as it is. That includes `VPreise.VMaxPAID >= l.id`, the `std::size_t(l.id - 1)` index, and the early return when ActPLB is null. I change only the member access, to view and chain.

The rename itself is probably in the Konfigurator header, and every user has to follow it or the build breaks. Known users are Speichere_Lichtbaender and its required lambda with chain.focus, Pruefe_manuelle_Eingabe scanning view.tabs, showDefinitionValues, startList via chain.byName, Handle_ListBox, resetPart via partOf, and the Preisstufen tests that read k->view.preise and k->view.texts. Other files may still hold references I haven't checked, so I'll search for both old names before building. A pure rename needs no new test. The existing Preisstufen tests on levels, panel1, edit2, checkBox1 and the "Aufschlag %" caption should pass unchanged in substance and confirm that behaviour is identical.